On the property data sheet, clicking the arrow of a drop-down list (for example Cb1 or CB15 on a Galpao sample sheet), just to open it, should not mark the sheet as changed. Only a click into one of the sheet's edit fields should count as a change. Otherwise users get asked to save data they never touched.

Today `PropertyDataSheet::eventFilter` treats any `MouseButtonPress` on a watched object as a click into an edit whenever `edits_.contains(static_cast<QLineEdit*>(watched))` is true, and then calls `Ed1Change()` through `guard`. The sheet sees events from far more than its line edits: its other controls, and, while it scrolls by the wheel, events from the whole program. The `static_cast` blindly treats a combo box, its popup view or anything else as a `QLineEdit`, which is undefined for objects that are not one. Probably that is how opening a list sets the flag. I replace it with `qobject_cast<QLineEdit*>`, which gives null for anything that is not a `QLineEdit`, so only real edits can match. I still need to check that `edits_` never holds a null pointer. I keep the rest of the filter as it is, including the fall-through to `Form::eventFilter`, and I update the comment to explain why the cast matters.

The existing test already checks that clicking an edit sets the flag, and I extend it for lists. For both Cb1 and CB15, it opens a fresh Galpao sample sheet and clicks near the right edge of the combo, where the arrow is. It checks that the popup view is visible, closes it with Escape, checks that the view is hidden, and asserts that `isModified()` is still false. The test needs the `QAbstractItemView` include.